On Windows, startup switches the console's output code page to UTF-8 and turns on virtual-terminal processing. At exit, only the code page is put back, and only when the program calls the separate restore step. So the two settings are treated differently, and every exit path has to remember the extra call. I want startup to be the single step: set both and leave them in place, with the documentation saying so.

Right now prepare_console reads GetConsoleOutputCP. If the result is nonzero, not already CP_UTF8, and the switch to UTF-8 succeeds, it saves the old page in the file-local g_saved_output_cp. restore_console hands that value back with std::exchange. The mode changes on standard output and standard error, ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING, are never undone. So a normal exit leaves a half-restored console, and any exit that skips restore_console leaves it fully changed anyway.

Instead of adding mode saving to make the restore complete, I am dropping the restore and treating both settings as belonging to the console window. prepare_console then just calls SetConsoleOutputCP(CP_UTF8) and ignores the result. When there is no console, or the page is already UTF-8, that call is harmless, so the old guard has nothing left to do. The mode loop stays as it is.

restore_console goes away on both the Windows side and the POSIX no-op side, and its declaration and comment in the header change to say the console keeps the settings. The saved-page global and the <utility> include go with it. Any remaining callers, probably at the end of main or in exit handlers, still need a look; the build will flag them. A Windows test should check that GetConsoleOutputCP returns CP_UTF8 after prepare_console, and that the call returns normally without a console.